Text on device contexts is laid out with a fixed model. Every ASCII unit is 7 pixels wide and every other character 12. Every line is 16 pixels high whatever font is selected, and glyphs are drawn as filled boxes. The selected LOGFONT has no effect, so a bold font measures the same as a regular one, and wrapping and ellipsis widths have nothing to do with what real text would occupy. Text should be measured and drawn in the DC's actual font, with face, height and weight all counting. The GDI tests should then check layout against measured widths, not hard-coded pixel counts.

Today the drawtext code measures with fontmodel::CharWidth and fontmodel::TextWidth, which use kAsciiWidth for units below 0x80, kWideWidth for everything else, and zero for a low surrogate. DrawLine paints each glyph as a rectangle in the text colour, and line height is the constant kLineHeight. Wrap adds up CharWidth per unit, and EllipsizeText subtracts kEllipsisWidth. Because the DC's font never enters any of this, GetTextExtentPoint32W on a bold font returns the same 21 for "abc" that the default font gives.

The fix is to route measuring and drawing through the font engine. The DC's font becomes a FontSpec, widths and line height come from it, and glyphs are blended with platform::text::DrawText. For Wrap I'll take cumulative boundaries once per line and compare bx[i+1] - bx[start] against the width. Summing per-unit widths would ignore kerning and shaping, and cluster boundaries keep a surrogate pair together. In OPAQUE mode DrawLine fills the whole text box once, limited to the intersected clip area. DrawLine also returns early when the DC has no canvas.

With real fonts the numbers in these tests stop being fixed, so each pixel count has to be restated through MeasureText and FontLineHeight. In the word-break test the CJK case gets a width of 2*wide + wide/2. That fits two glyphs but not three, so five glyphs take 3 lines and rc.right is 2*wide. The long-word case uses the width of "abcd". The expectation becomes 2 lines, with rc.right equal to the width of "abcdefgh", so an overlong word still runs on instead of being cut. The ellipsis case gives one pixel more than "ab..." and still expects "ab...". The emoji therefore cannot be split. The hard-coded emoji width check goes away along with the fontmodel namespace. In GetObjectDescribesEachKind the extent must equal MeasureText for the selected font and be larger than the default font's. That pins down that weight now counts.

Other tests depend on the old model too. The GetDisplayText ellipsis test needs the same rewrite in terms of measured widths. The framework rendering test checks exact pixels of the old glyph boxes. It should instead check that ink appears only inside the centred caption's measured box. Any other caller of fontmodel still needs a look, because that namespace is going away.